In the net model, transitions and places both use fields named `in_link` and `out_link`, though they mean different things. For transitions they are lists of arc records, and for places they are lists of producer and consumer transition names. Readers keep confusing the two, for example the mux mapper's `fed->out_link.front()`. The names should say what each list holds, in every net (global, local, data), and behaviour should not change.

The header names every list `in_link`/`out_link`. On `GlobalTransition`, `LocalTransition` and `DataTransition` these are vectors of arc structs. On `GlobalPlace`, `LocalPlace` and `DataPlace` they are vectors of transition-name strings, and the comments already call them producers/writers and consumers/readers. I'm renaming transition fields to `inputs`/`outputs` and place fields to `producers`/`consumers`. That way a call like `data_transitions.find(record->consumers.front())` reads correctly, and mixing up a place list with a transition list stands out. I considered keeping one pair of names for both kinds with better comments. I rejected it because comments don't help at the use site, and the cell's `pin_link` reads better as `pins` while I'm at it.

This is a pure rename, so the compiler catches every missed use. In the dot writer, the global, local and data loops pass `t.inputs`/`t.outputs` to `add_arcs` or walk them directly, and the data arcs still key on `type_c_d == "d"`. Other users probably include the parser and set-up code, which still need a look. A test should check that the dot output and mapped netlists come out byte-identical before and after.